In the correction form for table 14, the "line" dropdown (cbRajon) orders the workstation region's line names by raw byte order. Names starting with Ё therefore land before names starting with В, which is not where a Russian reader expects them. The dropdown should list line names in proper Russian alphabetical order, with Ё after В and before Р, so users can find a line where they would look for it.

Today, when the selector is the table 14 one, fillFilterLists gets the lines with "select distinct T141 from tabl14 where kobl=? order by T141". It appends them to the combo list in the order the database returns. That ordering compares code points, and Ё sits before the main Cyrillic block, so "Ёлочка" sorts ahead of "Вис". I want to keep the distinct query and its region filter, drop the ORDER BY, and sort the collected strings in Russian collation on the application side. A Russian-aware sort helper probably already exists for other lists in the form, and I'll check that and reuse it. Fixing this in SQL would tie the result to the database's collation support, which I can't rely on.

The existing test, table14ListsLinesAndDeletesIdenticalRows, needs a case that byte order gets wrong. I'll store a third line, "Ёлочка 12", under keyA with god set to "2026" so it counts as a separate row in the same region. The combo should then read Вис Айдиал, Ёлочка, Редад, and the list should hold 5 rows. After the identical row is deleted, the T141 column should show Монтвик Чифтейн, Редад, then Ёлочка. This pins that the sort change affects only the dropdown. The row list keeps its own ordering, which probably follows the record key, with the 2026 year last.